In the sketch validation dialog, when the host cannot report a check button's state, the code quietly reads it as unchecked. For the retain option this silently turns off keeping fixed entities, and the user gets no message. A failed read should tell the user. The setting already in force should stay, and the button should show that setting.

Right now check_state calls VynUICheckbuttonGetState and ignores its status, so a failed read leaves state at 0. YrlSketchValDlgCBRetain then stores that 0 into keep_fix_entities as if the user had cleared the box. I'll route check_state through YrlCheckbuttonStateRead. That shared helper tells the user and leaves *state alone on failure, so check_state's other callers get a message but still see 0 ("not set"). I'll say so in a comment.

For Retain, zero-as-default is wrong. So I seed keep from the current keep_fix_entities, call the read helper directly, and on a non-VYN_TK_NO_ERROR status set or unset the button on dlg->name to match the value that stands. That way the screen doesn't contradict the stored choice. Those set/unset calls' own failures go unchecked here, and their status is discarded. A test should refuse the state read during the retain callback and assert two things: an error is displayed, and keep_fix_entities keeps its earlier value.